Once a sample has been measured, there is no way to get its reflection coefficient out of the program in a standard form. Users want to save the sample's S11 as a one-port Touchstone file so that other RF tools can read it. That means a menu command, "Export Touchstone". It should be enabled only when a sample reading matches the current sweep. It should write the corrected reflection and say where the file went. The file header should name the instrument. There should also be a way to get the reading as it was before error correction.

The document already holds what an export needs. The engine keeps `sampleMeasured`, the corrected S11 per point, and `frequencies` is the sweep. The three error terms sit in `errorDirectivity`, `errorSourceMatch` and `errorTracking`, and `instrumentName` is there too. What is missing is a command on the document that turns this into a file. The display-command tests have no case covering one.

I am adding `ID_EXPORT_TOUCHSTONE`. It is enabled only when there is a sample reflection, meaning `sampleMeasured` is non-empty and the same length as `frequencies`. The export asks for a save file name, with "sample.s1p" as the default, and writes through the shared Touchstone formatter. It writes atomically, like the other file writes. On success the status bar reads "Touchstone file written to " plus the path. The writing lives in `WriteSampleTouchstone(path, beforeCorrection, error)` and `SampleTouchstoneText(beforeCorrection)` rather than inside the menu handler. That lets the terminal's `--touchstone` and `--raw-touchstone` options reuse the same code without a dialog.

The reading before correction is computed as e00 + e01e10·g / (1 − e11·g). I apply it only when all three error arrays match the point count, and otherwise fall back to the corrected values. The alternative is to store the raw readings. But the error model already gives the inverse exactly, so I don't need another array that could drift out of step with the sweep.

Some edge cases need care. If the sweep changes after a sample was taken, for example when a frequency is appended, the lengths no longer match. Both the enable state and the write must then refuse, with "There is no sample measurement to write.". The file's timestamp uses `dateStamp` when one is set and the current time otherwise. That keeps the header tied to the measurement. The command table and the menu resources need the new ID, and the document header needs the new declarations.

The test should pin several things. The command is disabled with no sample and enabled once `sampleMeasured` fits the sweep. The body is written exactly from "# Hz S RI R 50" onward, with full-precision numbers such as 0.20000000000000001. That assumes the fixture's sweep is 1, 2 and 3 GHz, which I still need to confirm in `MakeWithData`. The instrument line appears in the header, and the status text matches. The before-correction value at point 2 should come to 0.1 + 0.4/0.75 with a zero imaginary part. Finally, appending a fourth frequency makes `WriteSampleTouchstone` fail with the exact message. To read the file back I need `<fstream>` and `<iterator>`, and to parse the before-correction text I need the Touchstone header.